Every preview and overlay drawer writes into a colour image that covers the whole picture. That is heavy for huge pictures, because at high zoom only a small part is ever on screen. Text previews, tool previews, selection frames and the canvas should all be able to work on a display that holds only the visible part of the picture.

Right now the header for raster-font text declares a DrawSinclairText overload that takes a TColourImage, and so do its siblings: BlitTextImage, XorTextImage, the tool's DrawPreview, DrawSelectionFrames, and the Windows text stamp. Each of them assumes the target image spans the full picture. The canvas also takes a bare TColourImage and reads its size as the picture size. For an 8192 by 8192 picture that means allocating the whole thing. I want one type, TDisplayRegion from model/display_region.h, to be the display everywhere. It can cover just the visible window, and the canvas gets the full picture size separately. I could keep overloads for both TColourImage and TDisplayRegion, but that would double every drawer and hide which callers still build full-size images.

In this header I swap the include and change the colour overload's parameter type. The TMonoBitmap overload stays as it is. The implementation probably needs no edit, since it forwards to the templated DrawText. I still need to check that DrawText's pixel access works on a TDisplayRegion. Clipping has to be handled against the region, not the picture. Tests should check that text drawn at picture coordinates partly outside the region lands at the right offset and is clipped there. They should also check that XOR previews cancel when drawn twice.